zef is gaining three command-line options and a new error number, 029. The manual must name all of them, and the test that checks the manual against the sources still expects 33 zef options and errors up to 028. Without an update it either fails or stops covering the additions.

The manual test has two parts. The first is a guard: optionsOf must find exactly 33 options in zef/Zephra.cpp and 12 in kazenohawakati/Wakati.cpp. The second checks that the man text holds every option as a token, plus every error number from 001 to 028, each written as three digits with %03d. Once zef's option table has three more entries, the guard fails. Error 029 would also go unchecked, so the manual could leave it out and the test would still pass.

I keep the guard as an exact count and raise it to 36 rather than loosening it to a minimum. The point of an exact count is to notice when optionsOf stops recognising the table. Wakati's count stays at 12. The error loop's bound goes up to 29. The manual itself still needs a look: it has to mention the three new zef options and 029, or this test will name whichever one is missing.